The BVH's four-wide triangle test recomputes each triangle's edges, p1 - p0 and p2 - p0, for every ray that reaches a leaf. That is wasted work on the hottest path of the tracer, because the triangles never change once the tree is built. The quads should be able to hold work that does not depend on the ray. The answer must stay bit-for-bit the same as the brute-force search's t, since the tree depends on that exact equality with brute force to stay correct.

Today strikeTriangles takes the three corners, forms e1 and e2 by subtracting p0, and then runs the usual test: s, P = cross(direction, e2), det, and so on. The TriangleQuad code loads all three corners per lane and calls it, so every leaf visit pays for six lane-wide subtractions. I want a version that takes p0 and the two edges directly. The quad can then store corner[axis][lane] plus edge[0] and edge[1], computed once in setLane.

I'm splitting the body into strikeTrianglesByEdges and keeping strikeTriangles as a thin wrapper that subtracts and forwards. The brute-force path and any other caller keep their signature and behaviour unchanged. Another option is to add an overload, or to let callers pass a precomputed flag. I prefer a separate name. The argument lists have the same types, so an overload with the same name would not compile. The wrapper also makes it plain that both paths run the same arithmetic.

The key invariant is bit equality. A float subtraction gives the same bits whenever it is done, as long as setLane subtracts in float exactly as the scalar path does, using StrikePoint<float> and not Vec3 in some wider type. FloatLanes lanes must round the same way as scalar float. Unused lanes now need NaN in the corner and in both edges, so they still never strike. Tests should check that strikeQuad and scalar strikeTriangles agree bit for bit on t for random and near-degenerate triangles, and that an empty lane never reports a hit.